The calculator's memory-clear key is labelled "M−". That reads as "memory subtract", but the key actually clears the memory. It should read "MC" everywhere: on the key itself, in the Ctrl+L binding, and in the names that scripts and tests use. Existing scripts that say "M−" or "M-" should keep working.

Right now the calculator screen's binding table maps Ctrl+L to pressing "M-". The control table registers that small key under the name "M-", with "M−" as its alternate. The key's picture is drawn with the text "M−". The display call behind it is clearMemory, so the label misleads anyone who knows the usual MC/M− convention. I'll rename the control to "MC". "M-" becomes its alternate, and "M−" becomes a new former spelling that controlNamed also checks. That way old scripts still resolve without a separate alias path.

The binding has to press the control by its canonical name, so the Ctrl+L entry changes from "M-" to "MC". The image file keeps its old name, and that should be noted in a comment. The test harness word "M−" becomes "MC", and the memory tests should pin down that "MC MR" gives "0", including after a NaN memory. A test that "M−" and "M-" still resolve to the memory-clear control would also be useful.